Rendering a session without a sound card only writes WAV files. A session whose songs jump back to themselves with no stop runs until the WAV file is full, with no warning and no way to bound it. I want `--render` to also write MP3 files, chosen by the extension, and any other extension refused. I want `--length <time>` (frames, or seconds like 2.5s) to cap a render. A render nothing ends should be refused up front, naming the looping songs and suggesting a stop or `--length`. Help should list `-h`. The no-device message should point to `--render`.

Today `render_session` always opens a growing WAV with `WavFile::create_growing` and pipes every block the session produces into `file->write` until the session stops making frames. Before that, `run` calls `live::check_session` with `!request->render` as its last argument. A render of a document whose songs jump in a circle is therefore accepted, and it only ends when the WAV format runs out of room. Nothing in the options can bound it, and there is no MP3 path, even though the exporter already has an MP3 encoder that the other renderer uses.

For the format, I'll choose by extension through a small `is_mp3` helper. `parse_arguments` will reject anything that is neither `.wav` nor `.mp3` with "unsupported output '…' for --render (use .wav or .mp3)". In `render_session` I'll hold either an optional `WavFile` or an optional `Mp3Encoder` and wrap both behind one `exporter::Take` lambda, so `pipe_blocks` stays a single call. At the end I call `encoder->finish(path)` or `file->finish()`. I prefer this to a second copy of the render loop, because the progress line, the interrupt check and the subtitle writing must stay shared.

`--length` goes through `live::parse_time`, the same parser session scripts use, so its syntax matches what users already write. It is stored in frames. The option only makes sense with `--render`, so it fails otherwise with "--length caps a render: give --render". In the render callback I keep a `left` counter, which defaults to the maximum `uint64_t`. Once `left` reaches zero the callback returns 0. Before that, I shrink the stereo block to `2 * min(block.size()/2, left)` samples and subtract the frames actually made. The session may return fewer frames than asked, so I subtract `*made`, not the requested count. Halving the size keeps the block on whole interleaved frames.

For endless renders, `check_session` now takes whether the session ends. That is `!render || length`: live play is ended by the listener, and a capped render ends at its cap. It also takes an out-vector of the songs that repeat for ever. `check_session` needs to fill that vector, which I still have to check or add there. If the vector comes back non-empty, `run` prints "Loading <input>: " plus a message built from a local `EndlessRender` struct. That message uses "song 'c' repeats" for one song and "songs 'a', 'b' repeat" for several. It ends with the advice to add a stop or `--length <time>`. Refusing before anything is written beats letting the file grow to its limit.

Around this, the usage line and help text mention `.mp3` and `--length`, and state that an endlessly repeating session needs a stop or `--length`. `--help` is listed as `-h, --help`, as in the other tools. `list_devices` uses `device::message(NoAudioDevice{})` instead of its own literal, so the new hint about `--render` shows there too. The usage string in the CLI test has to match the new wording exactly.

Tests should pin down several cases. `o.ogg` is refused, and so is a malformed length like "2 s". `--length` without `--render` fails. A document where songs a and b jump to each other gives the plural message. Starting with `--song c` on a self-jumping song gives the singular one. Finally, a looping song rendered with `--length` finishes successfully, and its WAV size equals the header plus exactly the capped frames.